When a capture card delivers interlaced video, the H.264 encoder's output connects with a progressive type and later announces the interlaced type on its first packet. Today that announcement is not conditioned on the downstream pin agreeing. A consumer that takes only progressive pictures can therefore be handed a type, or pictures, it never accepted. The wanted behaviour: the interlaced type reaches a downstream pin only if that pin accepts it. Otherwise the encoder keeps the agreed connection type and produces progressive pictures. Both the encoder's and the consumer's recorded connection types must stay consistent with what was actually sent.

The encoder output pin is connected before the graph runs, at a point where the capture source has not yet told it anything about scan order. So the connection type it agrees with the next filter is progressive. The existing recording test checks that the pictures in the file follow the fields the card marks on its samples. That means once samples flow, the encoder learns that the stream is interlaced and switches over, probably by attaching a new media type to the first packet it delivers. I need to confirm exactly how it attaches that type. What matters here is that the switch is pushed downstream without first asking the receiving pin whether it will take it.

For the mux this is fine, because it evidently accepts interlaced types. For any consumer that accepts only progressive input it is wrong. Such a consumer ends up holding a sample whose type it would have refused at connect time, and the encoder's own record of the connection drifts away from what the peer agreed to. The root cause is that the encoder treats the dynamic change as something it can announce rather than something it has to negotiate.

The fix is to ask the connected pin, through its accept query, before the first packet goes out. If the pin accepts the interlaced type, the encoder attaches it, encodes field pictures, and updates its stored connection type so that asking its output pin for the connection type afterwards reports the interlaced one. If the pin declines, the encoder leaves the connection type untouched and encodes progressive pictures. One alternative would be to reconnect the pins. That is heavier, needs the graph's cooperation while running, and gains nothing, since the progressive fallback is already something the encoder can produce. Another alternative would be to always refuse to switch. That would break the mux case the existing test relies on.

There are a few edge cases. The accept query happens once, at the first packet, so later packets have to follow whichever decision was made then rather than re-asking. The fallback must really change what the encoder produces, because keeping the type while still emitting field pictures would just move the mismatch into the bitstream. When the card's signal is already progressive, nothing changes and no query is needed.

The test needs a consumer whose acceptance can be controlled. The counting sink used in the test suite should let a test supply a predicate over media types. If it cannot do that yet, it needs that ability, and it must honour the predicate both at connect time and when a type arrives on a sample. It also has to expose its current connection type and let the test wait until a given number of samples have arrived.

The test should set the card to an interlaced signal such as 480i59.94 and build capture, encoder and sink directly. It then runs the case twice: once with a sink that accepts anything and once with a sink that rejects interlaced types. Each run checks that the sink's connection type starts out progressive. It runs the graph until a handful of samples arrive and stops it. Then it checks that the sink's connection type and the encoder output pin's connection media type are both interlaced exactly when the sink accepted interlaced types. Reading the format through the stream-format parser keeps the test agnostic to how the interlaced flag is stored in the type.